A report command is planned that only reads the data folder, so it can run while the till has that folder open. Today the folder is worked out only as part of starting the till, which claims the single instance. The command needs the same folder a start with the same options would use, without creating or remembering anything and without needing a whole Platform.

Today ResolveDataFolder takes the whole Platform. Yet it only reads platform.settings for the remembered kDataPathKey, and an explicit options.dataDir wins, made absolute and normalised. The result carries chosenNow, which StartTill uses afterwards to create and remember a newly chosen folder, after instance.Claim on the path. The report command, with its RunReportCommand signature, gets a Settings, a Clock and streams, not a Platform, and must not claim the instance. That is what lets it run next to an open till.

I narrow ResolveDataFolder to take Settings&, and StartTill passes platform.settings. Then I add a public DataFolderOf that returns only the path, declared next to kDataPathKey, so the chosenNow detail stays internal. I don't copy the resolution logic into the report code, because the two could drift apart and a report might then read a different folder than the till writes. Side effects stay in StartTill. Tests should check that an explicit dataDir comes back absolute and normalised, that a remembered path is returned, and that the no-setting fallback writes nothing to settings.